The adventure map draws the swaying glow behind the frontier level with the loading screen's logo glow, so it depends on pictures owned by another screen. When the menu is left early, the loading screen's pictures also stay loaded after the map opens. The map should have its own glow picture, loaded and freed with its other pictures. Entering the map should free the loading screen's leftovers along with those of the menu, shop and title.

Right now drawmarkers draws the frontier glow with logoglow. That image belongs to the loading screen's set, which the map neither loads nor frees. Its lifetime is tied to another screen. Meanwhile instadventuremap clears the menu's pictures, the shop's and the title background, but not the loading screen's. So whatever the loading screen still holds when the menu is left early stays in memory while the map runs. If I free the loading pictures on entry, the map can no longer borrow logoglow, so both problems have to be fixed together. The map needs its own copy: a mapglowimg declared beside hookimg and mapsignimg, loaded in loadmapstuff_dynamic from the ui glow file and nulled in deletemapstuff_dynamic. Then instadventuremap can call deleteloadstuff_dynamic next to the other deletes, which needs the intro header.

I considered skipping the delete and keeping the borrowed image. That would leave the leak in place and keep the dependency hidden. Loading a second copy of a small image is cheaper and keeps each screen self-contained. deleteloadstuff_dynamic probably has to be harmless when nothing is loaded, since the map is usually reached long after the loading screen is gone; that still needs a check. The tests should enter the map and check that the frontier glow still draws from the map's own image, probably with the intro, menu and backgrounds headers.